The platform layer does not build on Windows with MSVC. It unconditionally includes POSIX and GCC-only headers, `<unistd.h>` and `<cxxabi.h>`. The atomic file write depends on `fsync`/`fileno`, and exception type names are demangled through `abi::__cxa_demangle`. The files code should compile and behave the same on Windows as it does on Linux/macOS. That means writes that reach the disk, wide-character paths, and short exception class names such as "NotFoundError" in error output.

Today `write_file_whole` opens the temp file with `std::fopen(tmp.c_str(), "wb")`, writes, calls `fflush`, then `fsync(fileno(f))`, and only then renames. On Windows, `path::c_str()` returns a wide string, so narrow `fopen` won't even accept it. `fsync` doesn't exist there either. I'll open with `_wfopen` and `L"wb"` under `_WIN32`, and flush with `_commit(_fileno(file))` from `<io.h>`. Each platform's sync call goes into a small `flush_to_disk` lambda, so the `ok` expression and the rest of the error handling stay shared. Scattering `#if` through the condition would be harder to read.

`type_name` relies on `__cxa_demangle`, which is a GCC/Clang ABI facility. I'll gate both the include and the call on `__GNUG__`, which covers clang too, rather than on `_WIN32`, since MinGW still has cxxabi. MSVC's `typeid(...).name()` is already readable but carries a "class " or "struct " prefix. I'll strip everything up to the last space, and the existing `::` trimming then yields the bare class name. Templated exception names could contain spaces and would be cut oddly, but our exceptions are plain classes, so that is acceptable.

`home_dir` also needs the POSIX `pwd.h` path replaced by `USERPROFILE`. Build files probably need a look for the zlib link on Windows. Tests should pin down that `type_name` returns the unqualified name, e.g. "NotFoundError", on every compiler. They should also check that `write_file_whole` round-trips content to a path with non-ASCII characters and leaves no temp file behind.